When the home folder is found empty or made anew, the client holds the items back, either by asking the user on a desktop or by holding them after a put-back. Anything the user does to those items meanwhile (an edit, a delete, a rename) is not reliably carried out once the hold ends. A newer server listing can end the hold in the middle of a merge, and edited items can end up as conflict copies. However the hold ends (a listing that shows the items again, a login, a restart, or "Keep"), the user's work should be applied as if nothing had been held: edits go up, deletes and renames happen, and no conflict copies appear. After "Keep" on a home that holds older versions under the same names, the user's version keeps the name and the home's version is set aside beside it. The question should report how many items the server lacks, how many names it shares, and how many of those hold another version.

Right now, when a question is waiting, a server listing that shows a held item ends it on the spot. In the existing test, the listing call returns false and the guard drops to none. After "Keep", the build reports the plain put-back action, the same one used when nobody is asked. So a listing merged into a held cycle ends the hold while the tree still carries the held items as no-action nodes with local changes waiting on them. A merge has no synchronised state to judge those changes against, so an edited file probably looks like a two-sided change and gets copied aside. The same goes for a put-back after "Keep": it cannot tell an item the home lacks from one it holds in an older version.

I want every way out of a hold to take one path: a full build against the state saved while the items were held, and that saved state keeps them exactly as they were synchronised. So a merge into a held cycle should report the hold as ended without ending it. The conform step then asks for the server to be listed again, and the build from that fresh listing ends the hold. I could teach the merge to reconcile held items itself, but it runs without the state (in `See`, state is null on that path), so it would have to guess. Rebuilding is simpler and gives the same result for listing, login and restart. The guard also has to recognise the held items in a listing through the kept state, because after a put-back they carry the references the server gave them.

"Keep" needs its own action, distinct from the plain put-back, so the build knows to judge against what the home still holds unchanged. An item the home holds unchanged takes the user's edit, or the user's delete. An item the home lacks goes up. An item the home holds in another version keeps the user's version under its name, and the home's version is set aside beside it, recorded as keepBeside. That record must not count as saved state until the upload happens. The question itself should count lacking items, shared names and other versions, and name the first other version so the dialog can show it.

There are several edge cases. A restart means a fresh guard that remembers nothing, so the saved state alone has to carry the build. A login resets the guard. "Keep" can come while the home stays empty, and then a newer empty listing must not be merged either. A renamed held item must keep no work under its new name while held. A new item uploaded during the hold should be remembered, so the next empty or newly made home holds it with the others; that is why `Sent` needs to know whether the path is a folder. In the put-back test that sent nothing, the repeated builds should report the "Keep" action only when asking was possible.

Existing tests that expect the plain put-back after "Keep" switch to the new action. The listing test must show that a merge ends nothing and that only the rebuild returns the guard to none.

New tests should pin down a row table covering held and asked, crossed with listing, login and restart, plus "asked, answered Keep". Each row checks the exact plan strings, that no moves happen, that no ".bak" appears, that the guard is no longer holding, that the kept state is cleared, and that links stay valid. A second test checks the question's counts (1 lacking, 4 same names, 2 other versions, first "/d/n"), the keepBeside values, and that "r" still reads "R2" on disk.